When a work window is restored and the background window is then made active, clicking an item in the general tree opens a new work window but leaves the old one behind. Two work windows then share one model, and a maintenance window that stays behind can write its grid into the next file's model. Clicking the tree must always leave exactly one work window. Unsaved values typed into any maintenance window that is about to go must still prompt before they are thrown away.

Right now TVwGeralClick looks only at mdiArea->currentSubWindow(). If that window is a Tfcadrecarga, it asks podeDescartar(). It then deletes the window unless its widget is the background (object name kFundo). When the background itself is active, nothing is deleted, so a restored maintenance window survives next to the new one. The cause is the "active window" assumption. The rule I actually want is "every sub-window that isn't the background is work and goes." So I gather all of them from subWindowList(), excluding the one whose widget's objectName is kFundo. I ask every maintenance window among them for podeDescartar(), and a single "No" cancels the whole click before anything is destroyed. Only after that do I qDeleteAll them under PinturaSuspensa. Sub-windows with no widget count as work, as before.

Separately, btnprocessarClick empties the model, so it should also ask before dropping unsaved values. The exception is while a draft is being read (m_lendoRascunho). A test should activate the background after opening "Manutenção", click it again, and check that the first window is destroyed and only kFundo plus fcadrecarga remain.